Several engine test suites, the equation reader's among them, each declare their own little failure-case struct and loop. Each loop resets the engine status, calls the function, checks the returned code and the recorded status, and labels any failure with the input and a reason. The copies differ slightly. The equation reader's version has a single number serving as both code and status. Keeping them in step is tedious, and a fix to one never reaches the others. I want every suite to state its failure expectations in one common form, checked by one common routine.

In the equation reader tests, `Failures` declares a local `Case` with a marked string, one `status` integer and a `why` text. For each case it resets the engine status to 0 and reads the equation into a fresh `EquationWork`. It then expects the return value of `Read` to equal `status`, and `GetEngineStatus()` to equal that same number. The formula parser, molecular weight and empirical formula suites have near-identical loops. Their structs carry a separate `code` and `status`, and they do the same reset, call and two checks.

That repetition is what I want to remove. The other suites are moving to a shared `FailureCase` and an `ExpectFailures` routine in `test_support.h`. The same header also takes over the page-reading helper that two of them duplicated. `ExpectFailures` takes the case array and a callable that turns an input string into a return code. It probably resets the status itself, compares both the code and the status, and attaches the input and reason to failures, which is the job each hand-written loop did. The equation reader should join in rather than remain the one suite with its own shape.

The reader has one quirk: its return value is the status, so the old struct had only one field. I could give it a special variant of the helper or keep its loop. Both would bring back the divergence I'm removing. Instead I write every row with code 4 and status 4, and I add a one-line comment saying the reader's code is the status. The duplication in the rows is small and explicit. It also means the test now independently pins both halves, so a future split between return value and recorded status would surface immediately.

The callable receives a `const std::string&`, while `Read` currently takes `const char*`. Rather than calling `.c_str()`, I change `Read` to take `std::string_view`, which matches the `Weigh` helper in the molecular weight tests. That helper already passes a `string_view` to `MarkupToKinds`. Existing callers passing string literals still compile. The lambda builds its own `EquationWork` per call, so no state leaks between cases, as before. Each row's input becomes a `std::string` in the shared struct. The empty-equation and blanks-only rows still reach the reader as "" and three spaces, so their meaning doesn't change.

Beyond this file, the include of `test_support.h` has to be present and the header must be part of the test build. I should check that `FailureCase`'s input field accepts string literals the way all these rows are written. I should also check that `ExpectFailures` really does the status reset I'm dropping here, since the old loop's `SetEngineStatus(0)` is gone.

What the test should pin down stays the same: each of the eighteen malformed equations, from normal-size digits and `<=>` to an electron with a plus charge, returns 4 and leaves status 4. Each failure message keeps its reason text. The positive reader tests are untouched and still use `Read` directly.